The fuzzing harness replaces global operator new and delete so that every allocation ends in malloc/free and the per-block memory limit applies. The std::nothrow forms are not covered yet. Allocations through them should also respect the limit and pair correctly with free.

The file already supplies replacement allocation functions. At least the sized array operator delete forwards to std::free, and the existing operator new probably uses malloc and checks fuzz::limitarMemoria against fuzz::kLimiteBloque. The std::nothrow_t overloads are not replaced, so `new (std::nothrow)` falls back to the library's default. Depending on the runtime, that default may bypass the limit, or it may mix an allocator with the free used by our delete. I want one consistent path: all memory from new ends in free.

Since the nothrow form must not throw, when the limit is on and the request exceeds kLimiteBloque it returns nullptr instead of throwing bad_alloc. A zero size is raised to 1 so malloc returns a unique pointer. The array form forwards to the scalar nothrow new. The nothrow deletes call free. A test should check that an oversized nothrow request yields nullptr when the limit is on and succeeds when it is off.